Users cannot bring applications packaged elsewhere into their own database and folders. An import is wanted that adds a package's applications, gives new ids to any that are already taken, and either completes fully or changes nothing, reporting what it did.

Today the form can build its list, actions and menus, and it has helpers that bind an application id as a number and run SQL on the user connection with named values. Nothing brings a package's applications into the user's data. I am adding a private member, ImportApplications, that takes the package and the user folder and returns text describing the result. When the import cannot go ahead, it raises EImportRefused before anything has been written, so a half-finished import never happens. I prefer this to returning a status flag, because callers only need a message, and an exception keeps the all-or-nothing rule in one place.

To spot ids that are already taken, I also need a Count helper. It runs SQL with one bound parameter and returns the first column as an Integer. Building it on the user connection, like Execute, keeps the checks consistent with the writes. Ids should go through IdValue so that numeric ids match the way they are stored. Tests should cover a package whose ids clash and get new ones, a refused package that leaves the database and folders exactly as they were, and the wording of the result text.